Tests have no way to check what the program does when the disk is full while it writes a file, such as settings or a lesson. We want a test helper that gives one test a tiny, fillable file system. Where it cannot be set up, the test should skip rather than fail.

The test support header already has helpers such as AsUnprivilegedUser and MakeNotRegularFile. None of them can make a write fail for lack of room, so full-disk behaviour goes untested. A temporary folder on the real disk never fills up. A small mount of its own does. On Linux a tmpfs with a size option, mounted over a fresh QTemporaryDir, is the simplest choice. It needs root, which CI runs as. So I keep a mounted flag, and Path() returns an empty string when the mount failed or on other systems. Each test checks for that and skips.

The class owns the mount, so it can't be copied. The destructor unmounts with MNT_DETACH before the QTemporaryDir removes the folder. Fill() writes unbuffered 512-byte blocks until a write comes up short, then single bytes to use up the last partial page. After that the next write should find no room. A test should pin down that a write after Fill() reports failure, and that the target file is left intact.